Two files each keep their own private copy of the helper that builds the refusal text for an undecodable book ("tried UTF-8 (bad byte at offset 0), …"). The copies can drift apart. There should be one shared definition, so every refusal wording stays identical.

This file has `TriedReason` inside its anonymous namespace. It builds "tried" followed by each attempt's encoding name and "(bad byte at offset N)", joined by commas. Another source file has the same function, character for character, in its own anonymous namespace. Two copies mean any later change to the wording has to be made twice. If someone forgets one, the same refusal reads differently depending on which path produced it.

I'll keep the single definition in the other file, moved out of its anonymous namespace. I'll declare it in the header next to `DecodeAttempt`, with a comment giving a sample of the message. Then I'll delete the copy here, so this file uses the shared one. This file probably already includes that header, since it uses `DecodeAttempt`, but I'll confirm it still builds with no duplicate-symbol or unresolved-name errors. A test should pin the exact message for one and for several attempts, so the separator and offset format stay fixed.